When lumbrel receives a HUC image from outside, either in memory or from a file, it only checks that the header and colour table fit. Images are still accepted when the stream is shorter than the stitch count in the header says, when the signature byte is not 0xC4, or when the bytes are of another kind altogether. Such input should be refused with result 1, with nothing written or handed out. Extra bytes after the counted stream should still be kept as before.

Today run_lumbrel loads the image, preferring the caller's memory over the file, and goes straight on to building the SHV output. The only thing that trips it up is an image too short for the header or for huc_stream_at(nColors). The fuzz harness shows this: its too_short condition covers only those two sizes. So a cut stream, a wrong mark at byte 1, or a PNG that happens to be long enough gets passed to the SHV writer. That writer then works from a stitch count the bytes cannot back. I want a single check, in the formats layer next to read_huchdr, that refuses such an image with a specific error. It should cover a header that is too short, a signature other than kHucSignature at byte 1, a colour table past the end, and fewer than 2 * Stitches bytes after the colour table. Trailing bytes are allowed on purpose, because existing images carry them.

The check belongs in run_lumbrel right after the image is loaded, and a failure maps to kLumbrelCannotRead. That means nothing is written or handed out. run_korvane's combining path also calls run_lumbrel, but it passes an image it built itself. Re-checking that is pointless, so I add a built_here flag that skips the check and have run_korvane pass true. The stitch-count arithmetic needs to run in 64 bits, and the subtraction must happen only after stream_at is known to fit, so nothing wraps around. The fuzz oracle has to widen too_short to match the new rule, and its messages should change to speak of "whole" images.

The test builds a good image with two colours, one of them carrying a long move. Every shorter prefix of it, a copy with byte 1 changed to 0xC5, and a short PNG-shaped buffer must each return 1 and leave the handed-out slots untouched. The good image, and the same image with one extra byte added, must both succeed, and the last SHV byte must equal the last input byte.